The comment on `overwrite` claims the file never holds a mix of its old contents and the new bytes. That is not true when the write comes up short on a full disk. The comment should state the real guarantee and say that the caller must undo a short write, so that nobody relies on a promise the function cannot keep.

The helper puts `bytes` at the start of an open file of `size` bytes. It pads them with line feeds to at least that size, writes them in one call, and then truncates the file to their length. The current comment says the file never holds a mix of old and new content. That holds for a process killed before the write, between the write and the truncate, or after the truncate. In each case the file reads either as before or as `bytes`, because readers skip any blank lines after them. It does not hold when the single write is short. On a disk that fills up, where no room could be reserved in advance, part of the new bytes lands over the old content and leaves a mix.

So I'm rewording the comment to say what is actually guaranteed. It names the kill windows that are covered and the short write as the one case left to the caller to undo. The code itself stays the same. I still need to check that callers really do detect a short write and restore the old contents. A test would pin this down by simulating a partial write and checking that the caller restores the file.